The headless test platform has no sound device. The platform interface now asks every backend for an audio device, and the SDL backend provides one. Without one, tests can't run the streaming-audio path under the headless backend. The headless backend needs a device that behaves like the real one: a looping buffer whose notifications fire as playback passes each offset. Playback must follow the headless virtual clock, not wall time, so that audio tests stay repeatable and run as fast as the rest of the suite.

Today HeadlessClock moves time in two places. NowMs does a fetch_add of msPerRead on `now` and returns the old value. SleepMs adds the requested milliseconds. Nothing else can see or react to time passing. A fake audio device that plays a looping buffer has to move its play cursor and signal notification offsets as virtual time advances. If it polled the clock from its own thread, it would race the game thread and results would vary between runs. I'd rather the clock tell an observer before it moves, on the thread that moves it.

So I plan a small ClockListener interface with BeforeAdvance(nowMs, deltaMs). HeadlessClock keeps an atomic pointer to it, set through SetListener. One private Advance handles both time-moving paths: it calls the listener, if any, with the current time and the delta, then adds the delta. NowMs reads the time first, advances by msPerRead, and returns what it read. The listener may block until the consumer has handled the notifications due before that moment. That makes the producer and consumer deterministic, but it means the audio device must never move the clock while it holds its own lock. CycleCounter stays separate, since cycles are not time the audio cares about.

HeadlessPlatform gets an Audio() override and owns the device through a unique_ptr to a forward-declared HeadlessAudioDevice. That's why the destructor has to be declared here and defined where the type is complete. The new audio code probably lives in its own header and source. Tests should pin down the following: NowMs still returns the pre-advance value, SleepMs and NowMs both notify with the right now and delta, and notifications happen before the clock moves.